The end-to-end user journey test registers the app's modules by repeating, in its own words, the same seven registration calls that app/main.cpp makes. Nothing keeps the two in step, so a module added to the app could be missing from the test. Registration should be defined once and shared.

Right now ErsterStart in the user-journey test calls PlayerModul, PlanungsDialogModul, EinleseModul, VTabsModul, EditorModul, ListenModul and StatistikModul Registriere one after another, under a comment saying it does as app/main.cpp does. main.cpp holds the same seven calls in the same order. That comment is the only link between them. I want a single place that registers every module, and both main and the test should call it. Then the test starts the app exactly the way the program does, and adding a module is a one-line change.

I'll put Module::RegistriereAlle in a Module header. main.cpp includes that header instead of the seven module headers. The test includes it too and calls it before it builds Einzelinstanz and runs Startablauf::Main. The order of registration should stay as it is now, in case Player has to come first.

The benchmarks are a different case. They deliberately register only ListenModul after clearing the register, so RegistriereAlle does not fit them. Their repeated frmMain setup goes into a small helper of their own.

The e2e test should keep passing unchanged.